The command-line tool only recovers the tra files sitting directly in MOD_DIR, and it only lists the top level of the reference folders. Mods often keep translations in sub-folders, so users have to run the tool once per folder by hand. I want a `--recursive` switch that walks every sub-folder, pairs each file by its path, writes the results into matching sub-folders of DEST_DIR, and is listed in `--help`.

`RecoveryOptions` already has an `includeSubFolders` field, probably used by the preferences or the GUI. The CLI never sets it, so a command-line run always behaves as if it were false. The simplest fix is a plain flag parsed into `RawOptions`. `CheckOptions` then copies it across, the same way `keepGoing` is copied. I don't want it to write to the request directly: `inPlace` is written there, while everything that feeds the recovery goes through `RawOptions`. I'll declare the flag in a small folder-options group next to the safety options. Its help text needs to say that sub-folders in DEST_DIR are created as needed and that links to folders are not followed. The `--in-place` help also has to change, because with recursion DEST_DIR may sit inside MOD_DIR or a reference folder, not only equal to it. Whether the destination check that enforces this handles that case correctly is still to be confirmed in the code that does the check.

In the tests, I'll extend the off-unless-asked-for case. With only the four paths, `includeSubFolders` should be false. With `--recursive` alongside `--keep-going` and `--in-place`, all three should be true, and I'll rename the test to match. The help test's list of required words should include `--recursive`. The existing test that four paths alone give `RecoveryOptions{}` already checks that the default stays off.